While a large file is still being counted in the background, the reader sees only its first part. Today there is no good way to extend the shown text as more is counted without losing the reader's edits, undo history, caret, selection or scroll place. Growing the document should keep all of these.

Today ReadingEditor can only SetDocument, which clears history_ and throws away any owned_ copy the reader has typed into. The form's background pass gives ever-longer documents built over the same blocks. So showing more text would mean replacing the document, losing edits and undo. I want a Grow entry point. If nothing was typed (no owned_), I swap doc_ for the longer one. If there is a copy, I append the new source blocks to owned_->text through AppendBlocks, and return if that fails. I take the headings from the longer document, and tell history_ (via a new Grown) the old paragraph count and size, so undo entries touching the last, now longer paragraph still restore exactly.

There is one edge case. If the copy would then exceed kMaxDocumentUnits, I fall back to SetDocument and restore the reading position through OriginalOffset. Otherwise the cursor is re-pointed with DocumentCopied, and onChange reports only the appended range. The test should cover the selection staying put, and type/undo and delete/undo/redo at the old end. It should also check that the stored place is unchanged across Grow.